The memo's length limit only gets tested with plain typing, input methods and drops. It is not tested with keys held under Ctrl+Alt (AltGr on some systems) or Ctrl+Shift, nor with Tab, format characters like the zero-width joiner, emoji, or text a screen reader inserts. Those keys could slip past the limit or be wrongly refused. The tests need a simple way to type such a key so the limit is checked for each case.

The test helpers can click boxes and reactivate windows. To type a key, a test today has to build the key event itself, picking the Qt::Key, the text and the modifiers each time. The new memo rows name the modifiers in their "how" column, for example "Ctrl+Alt key" or "Ctrl+Shift key". So I want one helper, typeKey, that reads Ctrl, Alt and Shift out of that string and sends a single click with the given text. It should behave like a keyboard whose layout produces that text. For the key code, I upper-case a single character. Tab maps to Qt::Key_Tab. Printable ASCII strictly between 0x20 and 0x7F maps to itself. Everything else, including multi-character text such as an emoji surrogate pair and a single character above ASCII such as the zero-width joiner, becomes Qt::Key_unknown, with the text carrying the character.

I send the event through QTest::sendKeyEvent and not keyClicks, because keyClicks would derive its own text. I need std::pair for the modifier table, so I include the utility header. The memo tests then need to pin down three things. Ctrl+Alt keys count against the limit, both at the start of a memo that was just filled and with one character left. Tab, the joiner and an emoji are refused when the memo is full. A screen reader's text is cut to fit.